Three pictures used by world 2's stages come out wrong. In 2-4 the hills scroll at half the level's speed and are drawn only once, so toward the level's end (3040 wide) they stop short of the screen's right edge. In 2-2 the blue rock decoy is painted 128 tall when its alcove is 64 by 64. 2-2's cave backdrop is solid, so the giant squid drawn behind it never shows. The hills need to be wide enough to reach the level's end, the rock needs to fill its alcove exactly, and the cave needs a see-through opening over the middle of the screen.

Right now paint_picture sends every "decoy" file to a 64-wide canvas that is 128 tall, unless the name starts with "decoyBrickWall", which gets 64. So decoyBlueRockWall gets 128, twice the height of its 64 by 64 alcove in 2-2. bgCave3.png and bgHills2.png match none of the earlier special names. They probably end up in a generic backdrop path at BACKDROP_W, which would explain why the hills run out. I still need to check what that fallback does.

The hills fix follows from the numbers. 2-4 draws its hills once at half the scroll, so at the level's end the right edge of the screen sits at 3040 / 2 + 480 = 2000 px into the picture. I'll add a HILLS2_W of 2000 and handle bgHills2.png with backdrop_new(file, HILLS2_W), ahead of the starts() checks, because those could catch a related name by prefix. An exact strcmp keeps the change to this one file. I could tile the layer or make BACKDROP_W wider instead, but the change should stay with the one stage that needs it.

The rock only needs another condition next to the brick wall's, in the height test for the decoy canvas, and the comment should say both stages have 64 by 64 alcoves.

For the cave I'll write paint_cave_with_opening. It builds the usual backdrop with backdrop_new, then draws a filled ellipse of fully transparent black. The blender is set to ALLEGRO_ADD with ALLEGRO_ONE and ALLEGRO_ZERO while it draws, so the shape replaces the pixels rather than blending over them. The default blender would leave the rock untouched, because a transparent source draws nothing. I'll save the blender with al_get_blender first and put it back afterwards, so later drawing is unaffected. backdrop_new presumably leaves the new bitmap as the target, and I need to confirm that, because the ellipse draws to whatever is current. The opening is centred at (240, 130) with radii 190 and 125, so it spans x from 50 to 430 and y from 5 to 255. That keeps a rim of rock at the corners and along the bottom. If backdrop_new fails, the function returns nullptr before touching the blender.

The test should pin each case. The hills' width must be at least 3040 / 2 + 480. The rock must be exactly 64 by 64. The cave needs alpha 0 at the middle (240, 135) and where the squid rises, around (130, 40). It also needs near-full alpha at the corner (5, 5) and below the opening at (240, 265). I should check that the ellipse edges sit clear of those sample points. The point (130, 40) is inside: (110/190)² + (90/125)² ≈ 0.335 + 0.518 < 1. The corner at (5, 5) lies outside it, and y = 265 is below the ellipse's bottom at 255.